Redrawing a long track after a pan costs time that grows with the number of its steps, even when only a small patch of the track is on screen. The kept steps already avoid remaking the projection, but every redraw still walks them and issues a line for each one. For very large tracks, panning stays sluggish. A redraw should cost roughly in proportion to the pixels it shows, and its result should be pixel-for-pixel the same as drawing the lines. Surfaces that cannot take filled runs, and tracks whose points project too far out, must still draw correctly.

Today DrawnSteps keeps, per scale and projection, the slots a drawing must visit, the value ranges found at the first colouring, and the Mercator ordinates, which survive a remake. A redraw walks those slots and draws a line between each pair. The pan only shifts the points, so the pixels the lines cover are fixed in the unpanned plane. The remaining cost is that walk, and panning does not change it. What changes under a pan is only which part is visible.

My plan is to rasterise the steps once into square tiles of that plane, Size 512. I draw the segments into a uint32 buffer with each line's colour set to its slot, so every pixel records the last slot that painted it. A slot fits 24 bits, since TrackCapacity is at most 1 << 24, and alpha marks pixels that were drawn. Each row becomes runs of equal slot. A redraw then fills the visible runs in the slots' colours. I could instead cache a coloured bitmap, but colour depends on the colouring (a value index or time) and on the value ranges. Keeping slots lets a tile be recoloured. I also cache painted runs tagged with the colouring they belong to, in paintedBy and PaintedRun, with neighbouring same-colour runs joined. Tiles are made lazily, stamped with a drawings counter, and evicted oldest first once bytes passes a 32 MiB budget. The owners scratch buffer is reused between tile builds.

There are edge cases. Tile and run coordinates must fit 32 bits, so MakeSteps records whether every step is in pixel range and strictly within Reach (1 << 29) of the origin. If any step is outside, tiles.usable is false and the track is drawn by lines as before. The pen width must be the same one the lines would use. Columns are uint16, which is enough for 512 pixels.

The surface side needs fillsRuns and fillRun. PixelSurface implements fillRun with clipping against the pan and the painted-bounds bookkeeping. A surface that does not take runs keeps the line path. The test should draw through fresh and kept tiled steps on a run-taking surface and require pixels identical to the every-line drawing. It should also show that a lines-only surface still matches with the same line count.